When a databank asks for a checkpoint, the checkpoint unit owes its table-bound write-set records to the copies again, but it skips ALTER rows (code 24). A copy that misses those rows then reads the records owed after them in the old row form. The checkpoint should owe every table-bound record that applying and the log copy treat as table-bound, ALTER rows included.

DKPassCheckpointRecord first drops records too short to carry WSR_TBL. It then filters on record[WS_CODE] with its own hard-coded switch: codes 1, 2, 4, 5, 6, 7, 10, 11 and 23 pass, and anything else returns 0 before the table and databank checks. That list has drifted from the set of codes that applying and the log copy treat as table-bound, and 24 is missing. Adding 24 to the switch would fix today's case, but a third copy of the list would drift again. I'll use WriteSetEntryCode from dk/write_set_codes.h instead and return 0 when it gives 0, which is probably the same test the other paths use. I still need to confirm that it is nonzero for exactly 1, 2, 4–7, 10, 11, 23 and 24.

The test should pin down three things. When the databank's DBE_CHECKPOINT is set, each owed code, 24 included, adds exactly one owed record of that code. When it is clear, nothing is owed. Codes such as 3, 8, 9, 12, 15–17, 20–22, 25 and 26 are never owed. To check this the fixture needs a per-code Owed(fcode) counter.